Compile-time constants across the codebase are named inconsistently. Some carry a "k" prefix, such as the GPU profiler's frame and mark counts, the blur tap and radius limits, the first-tracks count, the wire line width, the link and shell constants, and the sampler names. Other code uses plain lower camel case. The mix makes names harder to guess and to search for. These constants should follow one plain lower-camel-case style everywhere, in headers, sources, comments and tests. Behaviour must stay exactly the same, including every value and every bound.

In the GPU profiling source, the frame ring and the per-frame mark budget are sized by kGpuProfileFrames and kGpuProfileMarks. These are declared in the profiler header next to the GpuProfileFrame and GpuProfile structs, with values 6 and 32. collectGpuFrames walks ages 1 through the frame count and indexes slots modulo that count. openGpuFrame advances nextSlot modulo the same count, and its comment names the constant. mark() writes a timestamp only while markCount is below the mark limit. setGpuProfiling creates that many queries per frame. The logic is fine. The only problem is the leftover "k" prefix, which clashes with the plain lower camel case used elsewhere.

I am renaming in place to gpuProfileFrames and gpuProfileMarks. I am not wrapping them in a namespace or a new struct, because the structs use them directly as array bounds. Moving them would touch more than a naming change should. The header declarations, the array members, every use in this file, the openGpuFrame comment and the test that sets driver.latency and the frame loop in multiples of the frame count all have to move together, or the build breaks. The same sweep covers the blur limits (maxBlurTaps, maxBlurRadius), firstTracks, wireLineWidth and its comment in the wireframe docs, the link constants, and textureUnits and samplerNames in the shader helper. I also need to check that no new name shadows an existing local or parameter, such as a variable already called textureUnits or firstTracks somewhere. I will grep for any leftover k-prefixed uses.

Nothing should change at runtime. The existing test, where the GPU runs further behind than the frames kept, should still see no early reads and still drop frames. That test plus a clean build is the check.